When the command that runs before a backup fails, the daily scheduler simply tries again at its next tick. A broken command is therefore run and reported as an error over and over, filling the log. After such a failure, the scheduler should wait an hour before trying on its own, and it should tell the person when the next attempt will be, both in the tray hint and in the log. The backup button must still run immediately. Once the command works again, the day's backup should go through as usual.

Right now `DueAndAllowed` checks only `HeldToday`, `IsBackupDue` and the power check. A run whose before-command fails does not set `lastBackupDate`, so the run is still due and the next `Tick` starts it again. Each attempt writes another "ERREUR: la commande avant la sauvegarde" line. Nothing remembers that the failure just happened. A held day is not the right tool, because the person did not stop anything and the command may be fixed within the day.

I'll keep the retry point as one minute count with days and minutes counted together: the day number times 24·60 plus hour·60 plus minute. That way a failure at 23:30 waits into the next day correctly, instead of comparing clock times that wrap around. `WaitingToRetry` compares the current minute against that count, and `DueAndAllowed` skips the run while we are waiting. `RunBackupNow` clears the count after every run and sets it again if any store's run reports `beforeCommandFailed`. Because the button goes through the same path, a failure from the button also pushes the hour forward, and a success clears it. The message "Nouvel essai de la sauvegarde à %s." shows a wall-clock time taken modulo one day. It goes to `SetTrayHint` and, inside the worker, into the store's log, because the store may be a slow share. The log line is written only when `backupRoot` is set. The header needs the new query and an optional member.

The test sets the command to `exit 3` and fails it at 14:00. It checks that the hint and log say 15:00. It then checks that ticks at 14:10 and 14:59 do not run again, and that the button still runs and fails at 14:59. After that, nothing runs at 15:50, because the wait now lasts until 15:59. With the command set to `true`, the 16:00 tick completes, the wait is cleared, and `lastBackupDate` becomes the day.